In the sink's Write, the init log's once-a-second path check sits inline in the middle of the write, and it is hard to see as a step of its own. The record side now names its once-a-second work, and the overview describes a record's life in those terms. The sink's check should read as the same kind of follow-up, with the same behaviour as today.

Today Write counts itself into the current stream and adopts the record's stream if there is none. Then, inline, it takes the slot. If the slot has a path and CheckDue agrees for Platform::CoarseWallClockSeconds(), it leaves the count, calls FollowPath, enters again and reloads the slot. The comment there explains why the clock is read at the write and not when the record began: a slow record must not land in a file that was rotated or replaced in the meantime. On the composer side, the once-a-second step that follows the level store is becoming a named FollowUps, and the header's walk-through describes the sink's path-following as a peer step. I want the sink's code to match that.

I will move the block into a small FollowUp(Counted&) that returns the slot to write to, and carry the explanatory comment over with it. I will not fold it into AdoptIfNone or FollowPath. Adoption is a separate decision, and FollowPath should stay the work done once the check is due. The order has to stay as it is: adopt first, then check, so that an adopted stream's slot is also checked. The function must still return counted.get() after re-entering, because the slot may have changed or be null. The null-stream early return in Write stays. Nothing observable changes, so the existing tests for following a deleted or rotated init log should keep passing unchanged.